When the server updates itself, the new program is copied beside the old one and renamed over it. Nothing forces the new bytes or the rename onto the disk before the update reports "升级完毕，重新启动" and the restart begins. A power cut soon after can leave the program file empty, partial or missing, and the server then cannot start. The update should say it is done only once the new program is on disk, whole and executable. After a cut at any moment, the file should be either the old program or the new one, never something in between.

Today `UpdateSelf` unpacks the verified package and then uses `std::filesystem::copy_file` to write `program_file + ".~new"`. It chmods that file to 0755 and `fs::rename`s it over the program. None of these steps syncs anything. The copied bytes can sit in the page cache when the rename becomes durable, so a power cut could expose an empty or torn program under the real name. The rename itself may also not be durable, because the folder entry is never synced. These calls also bypass the `FileSeam` that the rest of the disk code goes through, so a simulated disk cannot see them, and nothing tests this path against a power cut.

My plan is to move the replacement into a helper, `ReplaceProgramFile`, that does all of its file work but the fchmod through `Files()`. It first unlinks any stale `.~new` left by an earlier try. It opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0755, writes the bytes with `WriteAllAt`, fchmods to 0755 and fsyncs. It then closes, renames over the program, and syncs the folder given by `FolderOfDiskPath`. The caller reads the unpacked file into memory with `ReadWholeFile` and hands it over. The general write-then-name helper in the disk code is tempting, but I stay with a fixed `.~new` name here and manage the fsync and rename myself. The reason is that I need the executable mode set on the fd before the file reaches its name.

For edge cases, `WriteAllAt` reports failure by throwing `std::system_error`, so I catch that and turn it into a false result. The close happens even after a failed write, and the rule is that a failed close also counts as failure. On any failure before the rename, the fresh file is unlinked and the reply stays "new program not written". A failed rename or a failed folder sync gives "program not replaced". If the folder sync fails, the rename has already happened, so the file may be new while the reply is an error, which is acceptable. The unpacked file is deleted only after success, as before.

The test should run `UpdateSelf` on a `SimulatedDisk` rooted in a temporary bin folder that holds an old program. It cuts power right after the reply and powers on under each kind: drop unsynced, keep pages, and tear page. It then checks that the reply is the success text and that the program file equals the new bytes exactly. The program should span several pages so that a torn page would show up.